When a fetched picture cannot be written to the temporary folder, the refusal message the user sees is a hard-coded English string. It should go through the application's translation system like other user-facing text, so users running a localized build see it in their language.

In DecodeFetchedPicture, when WriteTempFile returns an empty path, the function returns a DecodedPicture whose refusal text is a plain English literal. Because nothing marks that literal for translation, the translation tools never extract it, and any user on a non-English locale gets English in an otherwise localized message. The fix is to wrap the string in QCoreApplication::translate with a fixed context such as "PictureDecode", which means including QCoreApplication. I use translate rather than tr() because this is a free function with no QObject to supply a context. The check.why refusal is built from a std::string the picture check produces, so it is not a literal that can be wrapped here; I leave it alone.

After this, the translation files probably need regenerating so the new context and source string appear. A test should check that, when no translator is installed, the refusal for a failed temporary write is still exactly the original English text.